When setting an order's price, set_price already knows the best special price, or knows that none applies. Yet pricing it can search for a special price a second time, and the caller picks one of two code paths itself. Pricing should reuse the choice already made, with one path and no repeated lookup.

Today set_price calls get_best_price, then branches. With a special price, or without a recipe, it calls calc_best_price. Otherwise it calls get_recipe_price directly. The comment gives the reason: calc_best_price looks for a special price again whenever it is handed none. So the caller copies the "no special → list price" rule just to avoid that second search. That duplicates logic already inside the model. The no-recipe case is also awkward: it goes through calc_best_price with nothing, which makes it search again before throwing.

I'll split calc_best_price. The part after the choice becomes calc_chosen_price. It takes the recipe, an optional special record and the pricelist, and never looks up a special price. calc_best_price keeps its signature and only passes in the given special or else the lookup result. set_price then calls calc_chosen_price with best.special_price. Some behaviours should not change: a special price uses calc_price, none uses the recipe price, and no recipe plus no special still throws "Unable to find price". Tests should pin all three through set_price, plus the fact that nothing is looked up twice.